The model commands (model history, model predict ROUND GROUP and model evaluate) print only text meant for people, so a script that wants the history counts, a round's probabilities or the evaluation scores has to scrape that text. Each should take --json and print one JSON object with the same figures instead. Nothing else should go to standard output in that mode. The model command's help, argument checking and exit codes should also come from the same command description that other commands are moving to, not from a usage text kept by hand.

Today `CmdModel` copies its arguments and takes the first word as the subcommand. A bare `model` or `model history` falls to `ModelHistory`. Anything it does not recognise goes to `Usage`, which writes a hand-maintained usage text to `ctx.err` and returns 64. Each subcommand checks its own input. `ModelAdd` rejects an empty file list. `ParseRound` accepts a round from 1 to 9999 and a group of "A" or "B". `ModelEvaluate` uses its own `TakeList` for the multi-value `--test` and `--history` and `TakeOption` for `--csv` and `--half-life`, and it checks by hand that the half-life lies between 7 and 10000. None of them can produce machine-readable output.

The other commands are moving to a shared `CliCommand` description that also carries a `--json` switch. Keeping the model command hand-parsed would leave it as the one place with its own usage text and its own list parser. So I'll describe it declaratively instead. `ModelCommand` holds the subcommands history, add, predict and evaluate. It declares positional `FILE.csv` (many), `ROUND` and `GROUP` with their kinds. It declares `--test` (required, many), `--history` (many), `--csv`, and `--half-life` as an int from 7 to 10000. It also gives exit notes for add, predict and evaluate, and a description of the JSON for history, predict and evaluate. The handlers then read already-checked values through `args.All`, `args.Get`, `args.Int` and `args.Has`, and `TakeList`, `ParseRound` and `Usage` go away. I still need to check whether `CliKind::kRound` keeps the 1–9999 bound and which exit code the shared parser gives for bad input.

For JSON I'm adding `SummaryJson`, `PredictionJson`, `ScoresJson`, `CalibrationJson` and `EvaluationJson`, each mirroring its matching Print function, plus `DayJson`. `DayJson` turns `DayText` into a dashed date by replacing "/" with "-", so it assumes `DayText` writes slashes; that needs a check.

Some edge cases get null rather than a missing key:
- An empty history or an empty test set gives null `from` and `to`.
- A match the model cannot predict gets null `model` and `expected_goals`, and its `unknown` text.
- `public` is null when no outcome has a vote rate above zero.
- Calibration bins with a count of zero get null `mean_predicted` and `observed`.
- `against_public` is null when no test match had public votes.

The risky part is `evaluate`. It writes progress text ("History:", the summary, "Model:", "Written:") before and after the long run. With `--json`, all of that must be suppressed so stdout is exactly one object. The object is printed last, after the CSV is written. Errors and the interrupted-evaluation message still go to `ctx.err` with the same exit codes.

`predict` builds its object with round and group first, then merges in the prediction. `evaluate` does the same with history_matches, half_life_days and season_carry in front of the report. `history` wraps its summary under a top-level key named `history`. The top-level `run` of the command stays `ModelHistory`, so a bare `model` still means `model history`. Whoever registered `CmdModel` must now register `ModelCommand()` instead; that caller needs a look. This file also starts to depend on `app/cli_json.h` for `Json` and `PrintJson`.

Tests should pin down:
- the exact key sets and null cases above, including `history` on a history with no matches;
- that `evaluate --json --csv` still writes the file and prints nothing but the JSON;
- that probabilities are numbers from 0 to 1, while public rates stay percentages;
- that a half-life of 6 or 10001, a missing `--test`, a bad group and `add` with no files are all still refused.